Long grid reports take too long and too much memory to lay out. One example is the goods-of-declarations print running to thousands of pages. Page building should grow evenly with the row count and avoid needless copying and reallocation, so large PDF exports stay practical.

Right now startPage pushes a fresh ReportPage whose items vector starts empty. Each page then regrows its vector step by step as chunks are appended. With about 33 rows to a page and many items per row, that means repeated reallocations on every page of a long report. Pages in a grid print are very alike, so reserving the previous page's item count up front is a cheap, good guess. I want to keep the reservation skipped for the very first page, when there is no previous page. I'm not trying to compute an exact count, because it would need knowledge of what comes next.

In append, the loop takes each PageItem by value. That copies every item into a local, then moves it into the page. Instead I'll take it by const reference, push_back the copy once, and translate the rect in place on back(). The result is the same: one copy, same offset. A benchmark over 10 000 and 100 000 rows should pin down that time and memory scale with rows, not worse.